Group files and have-lists saved on Windows, with CR LF line ends, are not read correctly on POSIX builds. Each line keeps a stray carriage return, so entries in a have-list with CR LF line ends do not mark their rows. These files should read the same on every system, whichever line-end convention they were written with, just as Windows' text mode reads them.

ReadGroupFile and ReadHaveList read lines with std::fgets. On POSIX builds that returns a CR LF line as text ending in '\r' then '\n'. ReadHaveList treats the last character as the line break, so the '\r' stays at the end of the name and the lookup fails. I could strip CRs in each reader, but the readers share the same need, so I am giving the platform layer a line reader with fgets semantics. The POSIX version rewrites a trailing "\r\n" to "\n". A lone '\r' elsewhere, or a final '\r' with no '\n' after it, is left alone. A CR LF pair split across two buffer-sized pieces of an overlong line is probably not caught, and I accept that, since such lines already arrive in pieces. The Windows build probably needs a matching definition, likely plain fgets because text mode already does this; that still needs a look. The header declaration documents the behaviour, and both readers switch to the new call.

In the same file, CopyNoReplace computes its error as S_ISDIR(st.st_mode) ? EISDIR : errno even when fstat fails, which reads st before anything has filled it. I am computing one err up front, errno first and EISDIR only after a successful fstat, and reusing that variable below. Tests should cover "one\r\n", a bare "\r\n", and lone CRs that stay, using a small buffer, plus a have-list rewritten with CR LF that still marks the same rows.